A Replace that renames a table header (say "Unit Price" to "Unit Cost") is refused when any formula names that column inside a text literal, such as INDIRECT("Table1[Unit Price]"). This happens even when the same Replace rewrites that literal to the new name. The header then keeps its old name while the other references move, or the whole rename is lost. The header rename should go ahead when every such literal ends up naming the new column. A formula edit should be refused only when it would leave a structured reference, direct or inside a literal, naming a column its table does not have.

Today renameTableColumnInFormula rewrites the bracketed structured references it can parse. For a String piece whose lowercased text holds both "table[" and the old column name, it only sets *unsure. Callers seem to treat unsure as a reason to keep the header. So INDIRECT("Table1[Unit Price]") blocks the rename even when the Replace will turn that literal into "Table1[Unit Cost]". The function never says which literal caused the doubt, so the caller cannot check.

I'll add an optional QStringList *literals parameter, defaulting to nullptr so existing callers keep their behaviour. When it is given, the unquoted text of each suspect literal goes there and *unsure is left alone. The writer can then ask whether the Replace under way, when it reaches that cell later, turns each literal into the same reference to the new name. This is better than teaching the formula code to rewrite literals itself. Only the Replace knows what it will do to that cell's text, and literals are user strings that may legitimately differ.

The second need is the reverse check. An edit whose formula would name a column that its table does not have should be refused, unless the cell's current formula already named it. For that I need the (table, column) pairs a formula names, written as they appear. I'll tokenize, take a Bracket piece only if its closing bracket is its last character, and give it to the preceding Name piece when there is one. Otherwise it belongs to ownTable, unless isExternalIndex says it is an external index. String pieces containing "[" get their content unquoted, with "" turned back into ", and scanned recursively with an empty own table. An unqualified "[Qty]" inside a literal means nothing to INDIRECT, so it must not count.

Column extraction has fiddly cases. The nested form "[[#This Row],[Qty]:[Other]]" yields each inner specifier except empty ones and those starting with "#". A quote escape "'" skips two characters so an escaped bracket does not open a nested part. The simple forms "[Qty]" and "[@Qty]" drop the "@". If a nested bracket does not close, I return what I have so far and stop. Names go through unescapeColumn so they compare against real headers. The header needs the new includes QPair, QStringList and QVector.

Tests should pin three things. First, a rename of "Unit Price" where E3 uses INDIRECT("Table1[Unit Price]") now renames the header and rewrites every formula, with the values unchanged. Second, a case where the header must still be kept keeps it, and no formula is left naming a missing column. Third, formulas met before the header, above it or on a sheet processed first, follow the rename; the test gets a "run" key for the sheet order. The writer side with checkColumns and the literal follow callback, plus the Replace wiring, still needs to be written and looked over.